When the word processor's settings on Linux cannot be read or changed, the installer reports the wrong file: it says a font or Normal.dot could not be copied. It also goes ahead while LibreOffice is running on the profile, and LibreOffice then writes its own settings back and silently undoes the change. I want each of these extra platform steps reported under its own name, and a named settings file when that file is the cause. A running LibreOffice should stop the installation before the template is touched, so users get a true, fixable message.

Today the file-system interface knows only copies, existence and folder tests, the font registration hook (a no-op by default) and the lock. On Linux, the copy itself does everything else: copying into the fonts folder also installs the font alias and refreshes the font cache, copying Normal.dot also makes it LibreOffice's default template, and copying the program also registers the Writer extension. So when any of these fails, the installer only sees the Copy step fail, and the report names the copied file. A FileError carries nothing but a kind and a message, so the installer has no way to learn which file was really at fault. Nothing checks for a running LibreOffice either. On Windows that doesn't matter, because Word holding Normal.dot open makes the copy fail. LibreOffice, though, keeps its settings in memory and writes them back over the change.

I will give these actions their own virtual members on the interface: TestTemplateSettings, MakeTemplateDefault, InstallFontSettings and AddWordProcessorComponent. Each has an empty default, so the Windows side and any fakes keep building and behave as before. The installer can then run each one as a step of its own with a name and action of its own. TestTemplateSettings has to run before anything of the template is touched. It fails with Permission when the office runs on the profile, which reuses the kind that already means "the word processor holds it". The component step comes after the program is in place and should only add a line to the report, not stop anything.

To name the failing file I will extend FileError rather than add a subclass or parse messages. It gains an optional UTF-16 file name and a flag saying the failure came while reading that file. Both are defaulted constructor arguments, so every existing throw still compiles unchanged. The installer's Step can then use that name, and use Read instead of the step's action when the flag is set. I also add a Malformed kind for a settings file that can be read but is empty or cut off. Until now such a file could only be reported as Other.

The Linux file system needs the probe for a running office and the unopkg runner injected, and its Copy must lose the side work. Font cache refreshing probably belongs in RegisterFont. Tests should pin down that TestTemplateSettings throws Permission while a headless Writer runs on the profile and nothing once it is killed. They should also check that new documents still use the template after MakeTemplateDefault, and that a failed alias or settings write is reported under the settings file's name.